When the app cannot find or set up its data folder, the failure is known before the main window exists, but there is no good way to tell the user. The window should show that message plainly and startup should stop there, instead of carrying on.

Today the frame has Ask, which takes a text, a kind and a set of buttons, and OpenAtStart, which drives the normal start. Neither is meant for a failure that is already settled before the window is up. Ask probably assumes the tab frame and its child windows exist. I want a public string the start-up code can fill with the failure. The window then says it through a small message-only helper, with no buttons to choose, and the start ends after that. I am not reusing Ask with a single button because the failure path may run before the children are made. A m_childrenMade flag records whether they exist, so ending and teardown do not touch windows that were never created.

A test should set the failure text and then start the frame. It should check that the message appears once and that no page opens. It should also check that the process ends, with m_ended set. Whether a crash-status file gets written in that case still needs a look.